The terminal front end always draws the emulated LCD in full white on black, whatever the device's backlight is doing. When software on the device turns the backlight off, the console should show the LCD dimmed (greyed), and go back to white when the backlight returns. That way someone at a terminal can see the same lit or unlit state a real user would. The front end's tests also need to be able to drive and check the backlight state, and to keep working as the pseudo-terminal setup is reused elsewhere.

Today this test file defines its own PseudoTerminal class. It calls openpty with the requested rows and columns, hands the terminal side to the front end, writes keystrokes on the keyboard side, and collects output by polling with a 50 ms timeout until nothing more arrives. The front end itself has no idea of a backlight. LcdView draws everything once, then only rows that changed, and always uses the white background. I plan to give LcdView a SetDimmed switch. When the dimmed state flips, it redraws the whole LCD with the grey background (30;100m) instead of white (30;107m). Setting the same state again produces no output.

The front end needs to learn the backlight state from the display driver. That driver keeps its state under a device folder, so the test fixture needs an isolated folder for the "console" device. Otherwise tests would read or leave behind real state. I'm adding a testkit::TestDeviceFolder member for this, constructed before SetUp runs. I'm also moving PseudoTerminal into testkit so other tests, probably ones that run the console as a separate process, can share it rather than copy it. The new csignal, sys/wait.h and termios.h includes suggest this file will start or check a child process and terminal modes. I still need to make sure the shared helper keeps the same Type and Screen behaviour the existing tests rely on.

Tests should pin down several things. A dimmed update redraws every row in grey with no white left over. Repeating SetDimmed(true) is a no-op that returns an empty update. Undimming redraws in white. At the front-end level, turning the backlight off through the driver state should show up on the pseudo-terminal as a grey redraw.